When a job is signed out, the history row gets its CompNr copied from the job's own stored CompNr. Jobs written by an older version hold only the first three characters of the component number there, so a job on 1001.2 stores "100". Its history then files the sign-out under the wrong main component, and filtering history by main component misses it. A signed-out job's history should always record the real main number of its component (1001 for 1001.2), whatever the job row happens to hold in CompNr.

Today writeSignOut inserts into Historikk using history.compNr, and that value comes from the job. load selects CompNr from Jobber alongside UNDERCOMPN and puts it in job.compNr. From there it probably flows into the HistoryEntry that the sign-out dialog builds. So the history inherits whatever the job row stores. For rows written by an older version that is a three-character prefix rather than the main number. That is the cause: CompNr is treated as a trusted, independent field when it can be derived from the component number itself.

The fix I want is to stop carrying CompNr at all and compute it at write time from underCompN, using the shared helper in ComponentNumber (MainCompNrOf). I could instead repair Jobber rows with a migration, or correct job.compNr when loading. But the number is fully determined by UNDERCOMPN. Keeping a second copy in the structs only invites drift again. Deriving it at the one place history is written means any stale data in Jobber no longer matters.

That means HistoryEntry loses its compNr member, and I add a comment saying CompNr is written as the main number of underCompN. load no longer selects CompNr, so every later column index shifts down by one: hListGTID moves to 2 and sUtstDato to 14. I need to get each shift right, because an off-by-one there silently swaps fields. Callers that build a HistoryEntry with braces lose one positional string. The dueDatePastTheLastYearIsRefused test currently passes "601" as compNr and must drop it. I also need to check wherever the sign-out dialog fills HistoryEntry, and anything else that reads job.compNr, in case the Job struct keeps that member.

Edge cases come from how the helper treats unusual numbers: a bare main number such as "301", multi-level numbers such as "301.7.1", and numbers with surrounding blanks. The main number should be the leading part before the first dot. I should check that the helper trims and behaves the same way as the SQL form the history filter now uses on UNDERCOMPN. Otherwise the written CompNr and the filter's idea of the main number could disagree. The filter now works from UNDERCOMPN rather than CompNr, so consistency between them matters less, but CompNr is still shown and kept.

The test should reproduce the legacy case directly. Create a calendar job on "1001.2" and force Jobber.CompNr to "100" with an UPDATE. Sign it out through the dialog, expect no message boxes, and check that Historikk.CompNr reads "1001". That pins down both that the stale job value is ignored and that the derivation handles a four-digit main number, where a three-character prefix gives the wrong answer.